A bar series takes whatever it is given for its bar width percent, its fixed pixel width, its transparency and its Y origin. That applies to values read from a stored chart and to values set in code. A width percent of 500, a negative transparency, a pixel width larger than an axis can map, or a Y origin that is infinite or undefined all go straight into the series, and painting then has to cope with sizes and positions that make no sense.

The wanted outcome has two parts. Percent settings stay within 0..100, and the fixed width stays within what an axis maps to. A Y origin that is no number is refused, so the previous origin is kept.

Today every one of these setters in TCustomBarSeries is a bare ChangeField call: SetBarWidthPercent, SetCustomBarWidth, SetTransparency and SetYOrigin all store the value as given and repaint. Out-of-range numbers have no owner, so any check would have to be repeated at each place that uses them during layout and drawing. The same gap exists in sibling classes: the series with the line-style transparency, the pie's donut percent, the circled series' custom radii, and the other series that has its own YOrigin. I want one rule applied where the value enters.

I am adding two helpers on the chart element base next to ChangeField. ChangeBoundedField clamps an int into low..high and then changes the field. ChangeFiniteField changes a double only when std::isfinite holds, and otherwise leaves it untouched. I clamp rather than reject the integers because a stored value slightly out of range should still come back as the nearest usable setting. For a non-finite origin there is no sensible nearest value, so I keep the old one. Bar width percent and transparency are bounded to 0..100. CustomBarWidth is bounded to 0..AxisPixelLimit, and 0 still means "from the axis". That limit lives with the axis code, so the source file needs to include ChartAxis.h, and the two width setters move out of line. I am updating the header comments to state the ranges, and noting on StackValueOf that a point that is no number adds 0 to a stack.

Edge cases are the bounds themselves: 0 and 100 must be kept as given, -1 and 101 clamp, and NaN and ±infinity leave YOrigin at its prior value without a repaint. Tests should set each property past both ends and check the value read back. They should also stream a chart with such values and confirm the bounded values round-trip.